Keyword scanning spends too much time in its inner loop. For every character it advances over, the matcher looks up the node's entry range just to find out whether any keyword for the current states ends there. Most nodes have no such keyword, so this work is usually wasted on the hottest path in the lexer. I want that per-character cost gone, so scanning is cheaper, while match results stay the same: the same keyword chosen, the same longest-match behaviour, the same state filtering and the same stream position afterwards.

Today `BuildWalk` fills `walk->Next` with the raw child index for every child whose `Reach` meets the scan states. It also collects into `walk->Entries` the entries whose `States` meet them, bounded per node by `EntryBegin`. The matcher loop loads `EntryBegin[node]` and `EntryBegin[node + 1]` on every iteration and compares them before it can skip the entry check. That is two extra memory reads per character, from a table other than the `Next` row it is already reading.

The transition itself can carry that answer. I'll encode each `Next` value as `child << 1 | ends`, where `ends` is set when any of the child's `Entries` meets `states`. That is the same `Meets` test that decides what goes into `walk->Entries`, so the flag and the range can't disagree. In the matcher I compute `ends` once for the starting node from `EntryBegin`, then take it from the low bit after each step, and read the entry range only when the flag is set. Missing transitions stay negative, so `next < 0` has to be tested before shifting. Because the shift halves the index range, node counts must fit in 30 bits. A separate bitset per node would also work, but it is another load, which defeats the purpose. The `TWalk::Next` comment has to describe the new encoding, and anything else that reads `Next` probably needs a check so it decodes the same way.

Tests should pin down a few cases. Keywords that are prefixes of one another must still give the longest match. A node that holds only keywords excluded by the current states must not report a match. A keyword at the start node must still be handled. A failed walk must seek back to `start`.